The case-insensitive string compare (lstrcmpiA) treats its input as single Windows-1252 bytes. Strings now carry UTF-8 text, so any character beyond ASCII is compared byte by byte. Accented letters no longer sort next to their plain forms, and non-Latin text is ordered by raw encoding bytes. Sorted lists such as names and titles come out in the wrong order. Comparison should work on whole characters, fold case properly and keep the present ordering rules.

Today PrimaryKey walks the string one byte at a time. It drops '-' and '\'' and maps each byte through BaseLetter, which strips a Windows-1252 accent and lowercases with AnsiLower. When two keys tie, CompareAnsiNoCase decides. With UTF-8 input, each byte of a multi-byte sequence gets "base-lettered" as if it were a 1252 character. That is meaningless: an é in UTF-8 never reduces to e, and case folding never applies outside ASCII. I want the key built from code points. I decode with utf8::Next, skip hyphen and apostrophe as before, and round-trip any character that Windows-1252 has through UnicodeToAnsi and BaseLetter so it keeps the same accent stripping. I then apply utf8::FoldCase, so letters outside the page fold too. The key becomes a std::u32string, so compare() orders by code point and not by signed or unsigned bytes. A raw (invalid) byte must not be passed to UnicodeToAnsi as if it were a character, so I pass it through unchanged. The tie-break moves to utf8::CompareNoCase for the same reason.

The null handling and the clamping of the result to -1/0/1 stay as they are. A test should pin down several cases. "é" ties with "e" on the primary key and is then split by the secondary compare. Hyphens and apostrophes are still ignored on the first pass. Strings differing only in case compare equal, since the tie-break ignores case too. A Cyrillic pair differing only in case compares equal on the primary key. A string holding an invalid byte still gives a stable order.